When the serial bridge runs on a fresh machine with `--port COM7`, the COM number it hands out is written to the machine's `system.reg` only when the run ends cleanly. If the process is killed outright, for example with SIGKILL, shortly after it reaches "running in real time", that number is lost and the next run may not get the same port. Registry changes should reach disk while the bridge is running, so a killed run still keeps the port it gave. The block-transfer speed floors should also guard against the known slow fault without being so tight that a working bridge fails them.

An existing end-to-end test already checks that `"PortNumber"="7"` ends up in `machine/system.reg` when a run ends because its output pipe closes. That case still gets to shut down normally. A SIGKILL gives the process no chance to run any end-of-run code, and it cannot be caught. So if the registry is only flushed at exit, a killed run leaves a fresh machine with no recorded COM number. The fix has to write the registry during the run, not only at the end.

I would rather have a saver that writes dirty registry state on a short period than rewrite the file on every single key change. A burst of registry writes during setup would otherwise turn into many file rewrites. The period has to be short enough for a test to wait it out. I'm assuming roughly 200 ms is comfortably more than one period. That needs checking against the saver's real interval once I write it. The save itself probably has to be atomic, writing a temporary file and renaming it, so that a kill in the middle of a save cannot leave a truncated `system.reg`. I still need to check how the current writer handles that. The final save at clean exit should stay, so nothing written after the last periodic save is lost.

The new test starts the bridge with `exec`, so the pid it signals is the bridge's own and not a wrapping shell's. It polls `killed.out` for "running in real time", up to 300 tries 100 ms apart. If the marker never appears, it fails with `killed.err` attached. It then sleeps 200 ms, sends SIGKILL, waits up to `kStopLimit`, and checks `system.reg` for `"PortNumber"="7"`. That pins down the real promise: a run that started is enough to keep its port.

Separately, the block-transfer floors of 1000 bytes per wall second for the XMODEM and YMODEM cases sit uncomfortably close to what a busy machine might give. A background saver now also competes for time. The fault those floors guard against moved 70 to 290, and a working bridge moves several thousand. A floor of 600 still clearly separates the two and gives real runs more room. I'll add that upper figure to the comment so the margin can be seen.